RunShared keeps several pieces of shared state, among them the registration, the size record and the colours. Each sits in a plain field next to its own mutex, and every caller has to remember to take that mutex before touching the field. Some paths remember and some don't. Tests, for example, write the registration directly without locking. Access to this state should be guarded by construction, so that it is impossible to read or write it without the lock.

Today `registration` is a bare JsonValue beside `registration_mutex`, and `size` and `colours` have their own mutexes in the same way. The link code takes the lock by hand in `village_owned` and when an Attempt copies the registration. The commands code does the same in `take_village_size`, `village_size_again`, `take_own_size`, `set_session_id` and `ready`. This link test file assigns `run.registration` in the fixture and in the VillageOff and SwitchedOff cases with no lock at all, and only RegistrationIsCopiedAtEachAttempt locks. The cause is that nothing ties the lock to the data. I'm wrapping each field in a small guarded holder that offers `update` (run a callable under the lock and return its result), `copy` and `exchange`. Adding comments or helper functions would still leave the raw field reachable, so the wrapper is the only option that closes the gap.

Call sites that test and then set, such as `take_own_size` returning early when `own_terminal` is false, have to keep the whole decision inside one `update` lambda, with the result returned out of it. That keeps the resize calls outside the lock, as they are today. The Attempt should keep taking a fresh `copy()` on each attempt. In this file the fixture switches to `exchange`, the per-case writes become `update`, and the test that sets `nativeSessionId` mid-run loses its explicit lock. RegistrationIsCopiedAtEachAttempt still has to show that the later attempt sends the updated registration. VillageOff still has to show that ownership is read through the guarded value.